The samples history tab should handle a second "read configuration" on an open connection correctly. If the controller still reports the same sensors, the recorded history should stay. If a different module now sits at the same address, the old history no longer belongs to anything on the line and should be cleared. If the read fails partway and the sensor records are missing, the viewer learns nothing about identity and should keep what it has. This keeps history from being lost on routine re-reads and stops stale data from being shown against a replaced module.

The client emits datasetChanged after every readConfiguration. The viewer most likely decides about its history from that signal, so I need to check what it does there now. It may clear on every dataset change, which loses history on each harmless re-read. It may never clear, which keeps another module's samples. Neither is right. The deciding fact is whether the sensors are the same ones. An address does not tell me that, because a swapped module can answer at the same address, so I compare the sensor records, and the serial number is what distinguishes them. A read where datasetComplete() is false has no trustworthy sensor records, so it must leave the history alone rather than count as a change.

I'll pin this down with a data-driven test in TestSamplesHistory, historyAfterReread, with three rows. The first is an unchanged re-read, where history is kept. The second is a re-read where the fake refuses file 10, record 0, the sensor table, through a FakeInjection exception. There history is kept and datasetComplete() is false. The third bumps SerialNo in the first sensor record through setRecord(10, 0, …), and there history is cleared.

The test connects to the fake and does a full read. It then opens a SensorSamplesHistoryViewer, waits for btnStartSampling to become enabled, and clicks it. It emits sensorSamples(0, {7}) and checks that the history is non-empty before it changes anything. For the failed read it relies on datasetChanged still being emitted, so it can wait on the spy, and that needs confirming in the client. After the second read it checks datasetComplete() against the row, so the failed-read case really is incomplete and not silently passing. Then it checks whether the history survived.